The source view keeps a full-size copy of the loaded picture just to draw it. It then scales that copy whenever the layout size changes. For a big photo this means holding a whole extra RGB image in memory and converting every pixel, even though only a small window is ever shown. The view should only ever produce as many pixels as it displays. It should look the same, with each shown pixel taken from the picture pixel under its centre, at any bit depth.

Today CSourceView::OnDocumentChanged converts the whole picture with DibToQImage into pictureImage_ whenever the picture changes. RescaleCache then either reuses that image or calls QImage::scaled with FastTransformation to reach the layout size. For a large photo, that whole-picture conversion is the cost. The obvious fix of cutting a region with the area overload of DibToQImage would still widen everything that is shown at full resolution. So instead I'll add a DibToScaledQImage(dib, size) conversion that samples directly. For each target column and row it takes the source index (2x+1)·w/(2·outW), which is the pixel under the target pixel's centre. The row is flipped because DIB rows are stored bottom-up. A 24-bit source is read in place. Other depths are widened one sampled row at a time through DibWidenRow, so only the rows shown are ever touched. A null dib, an empty size or an empty picture gives a null image. The view then drops pictureImage_, along with its null and empty checks, and calls the new function from RescaleCache.

The test should pin down several things. Same size must equal DibToQImage exactly. A 9×6 picture shrunk to 3×2 must pick pixels (3x+1, 3y+1). Doubling must map corners and interior correctly, for example (17,11) → (8,5) and (3,2) → (1,1). An 8-bit picture and its 24-bit widening must scale identically. Empty sizes and null input must give null images.